The per-sheet description that each calculation module hands out is called a "spec" throughout the code: the accessor on every module, its type, the types of its field and option-group entries, and the header they live in. It is really a fixed table of rows, holding the boxes with their ranges, prompts and messages, the option groups, the list box, the tab order and the layout. The old name makes readers expect a specification document. The whole codebase, tests included, should call it a table consistently, with no leftover old name, and every sheet should behave exactly as before.

Each sheet module overrides a virtual `spec()` that returns a `sheet::SheetSpec`. It builds that object once in a function-local static from a `make_spec()` helper. The object carries `number`, `formName`, `caption`, `cliName`, a vector of field entries (`FieldSpec`), option groups (`OptionGroupSpec`), a `combo`, a `tabOrder`, and a `field(Control)` lookup. The controller forwards it, the console view keeps a reference named `spec_`, and the test helpers build a `fake_spec()`. Nothing about the data is wrong. Only the name is: it reads like a description of intent, while the thing is a static table whose fields are rows.

I'm going to rename the whole family together: `SheetSpec` to `SheetTable`, `FieldSpec` to `FieldRow`, `OptionGroupSpec` to `OptionGroupRow`, the virtual `spec()` to `table()`, and the header `sheet/spec.hpp` to `sheet/sheet_table.hpp`. Renaming only the accessor would leave `spec()` returning something typed as a table, or the reverse, which is worse than either name alone. I'm deliberately not keeping a compatibility alias or a forwarding `spec()`. This is an internal type with every caller inside the project, and two names for one thing would undo the point.

Beyond the header and the `Module` base, several places need the rename: each module's header and source (the `make_spec` builders become `make_table`, the static locals change type, and the local `field()` helpers now return `FieldRow`), `SheetController::spec()` becoming `table()`, `ConsoleView`'s constructor parameter and its `spec_` member, and the fake module and `fake_spec()` in the test support header. Chlorine, carbonation and admixed sheets all follow the same pattern, so it's mechanical. Afterwards I still need to grep for stray "spec" in comments, any remaining include of the old header, and any GUI or CLI code that calls `spec()` on a module or controller.

In this test file the change is purely in how the table is reached. The `EverySheet` fixture's helper `spec()` becomes `table()` returning `const sheet::SheetTable&`. Every use inside the parameterised tests follows, along with the direct `all[i]->spec()` and `sheet_module(n).spec()` calls in the registry, shape and special-box tests. Local variables named `s`, `d`, `f` and `s3` can stay as they are, since they don't carry the old word. The assertions themselves must not move. That includes the five modules in menu order, the leading-blank prompts, the "钢筋种类" combo label, Text1-onward numbering with `field()` returning the matching row, the range and message pairing, unique aliases, the tab order shape, the layout non-overlap, and the sheet 5 environment prompt versus its 5.5 upper bound and message.

There's little in the way of edge cases. One is the fixture method name: it lives on a gtest fixture, so renaming it can't collide with anything in gtest. Another is that the override keyword on every module's `spec()` will flag any module I miss, because the base virtual will no longer be called `spec()`. That gives me a compile-time check that the rename is complete across modules.

The tests here should pin down that behaviour is unchanged under the new names. Every existing expectation stays identical, and only the access path differs. If they compile and still hold for all five sheets, the rename is faithful. I don't think a new test is warranted, since there's no new behaviour to cover.